Each of our allocation-watching programs (this frame benchmark, the sync track benchmark and the scene render allocation test) carries its own copy of a global operator new/delete replacement with a counter. The copies have already drifted: one guards against AddressSanitizer and counts only while a flag is set, the others count always. I want one shared way to count heap allocations that all three use, so that allocation-per-frame figures and the zero-allocation test are measured the same way. Output and test expectations should stay as they are.

Right now this benchmark defines a file-local atomic allocationCount and replaces the global operator new, plus the plain and sized operator delete, on top of malloc and free, with a GCC pragma to silence -Wmismatched-new-delete. timelineFrame and frameTracksDirect read the counter before and after their loops and report "allocations per frame". The sync benchmark carries an identical copy, and the scene test has a third that counts only while isCounting is set and is compiled out under __SANITIZE_ADDRESS__. Three hand-kept copies of a global replacement invite drift, and the drift is already there.

I want a single testbed header exposing a function that returns the running count, with the operator new replacement defined once behind it. A function is better than exposing the atomic: callers only need a snapshot, and it hides how or whether counting happens. I won't carry the isCounting switch over: the before/after difference pattern this file already uses works just as well for the scene test, which can compare the count after three frames against the value taken before them.

In this file the change is small: drop the atomic, <atomic>, <new>, the operator new/delete definitions and the pragmas, include the shared header, and replace allocationCount.load() with allocationCount() in both benchmarks. The sync benchmark brings the name in with a using-declaration of tincrates::testing::allocationCount; I still need to check how the unqualified call resolves here inside namespace tincrates and add the same using if needed. <cstdlib> stays since other code here may still use it. The shared replacement has to be defined in exactly one translation unit per linked binary, so the build wiring for the benchmarks and the test needs a look. The AddressSanitizer exclusion from the scene test must live on in the shared code, probably meaning the count simply stays flat under ASan.

To pin it down, the scene test's expectation that later frames allocate nothing should still hold, and both benchmarks should report the same allocations-per-frame figures as before.